When a record is added through TQuery::PostInsert and the INSERT statement fails to prepare (for example, a bad column or table name), the failure is not reliably reported. Execution carries on to exec, and the user may end up with a confusing or misleading error. A prepare failure should raise the "Cannot add a record to" error right away, with the database's reason attached.

Today PostInsert calls insert.prepare and ignores what it returns. It then decides whether preparation failed with !insert.isValid() && insert.lastError().isValid(). But isValid() describes whether the query sits on a valid result row, and a freshly prepared, unexecuted query never does. So that first half is true even on success, and the check really depends only on lastError(). Whether a driver sets lastError() on a failed prepare probably varies. Some report the problem only at exec, and some may leave a stale error around. Either way the test mixes two unrelated notions.

QSqlQuery::prepare already returns a bool that says exactly whether preparation succeeded. I will capture it in both branches, the DEFAULT VALUES one and the column-list one, and raise when it is false. I keep the same message and PlainDatabaseReason(insert.lastError()), so the reported text stays consistent with the exec failure path. Binding values after a failed prepare does no harm, since RaiseError is probably non-returning. A test should pin down that preparing an insert against a nonexistent column raises "Cannot add a record to", and that a normal insert, including one with no columns, still succeeds.